Two camera simulation tests are flaky because they depend on machine speed. The lost-frames test waits for a fixed 400 frames. It assumes that by then writing has fallen further behind than the board's memory holds, which a fast or slow machine may not reach. The test that waits on every frame reads a stamp out of the pixel buffer. The camera keeps rewriting that buffer while the host reads it, so the stamp can be torn or stale. Both tests should pass or fail on what the engine actually did, whatever the host's timing.

The lost-frames test opens a 2048×2048, 16-bit board with a 10 µs frame period and dropEvery 5, then starts acquisition. It then calls waitFrames(kEnough) with kEnough fixed at 400. The comment says 400 is enough frames that writing them outlasts the board's memory "even where a frame is written from cache". That is a guess about how fast the host copies a frame. On a quick machine with a warm cache, 400 completed frames may come before any frame is late or lost. On a slow machine, 400 may take a long time. Either way the later assertions about lost and late counts rest on timing, not on a condition the test checks.

Rather than pick a bigger number, I want to wait on the condition the test actually means. That is: the engine has completed at least 3 frames, lost at least one, and marked more than twice as many frames late as it completed. I'll add a small helper to the fixture, awaitCounts. It polls info() with pause(1) until a predicate holds, and gives up after 30 seconds, a bound that only a hung engine should hit. It returns a bool instead of asserting. That lets the test stop the camera with CiAqCommand(board, 0, …) before ASSERT_TRUE(behind). If the wait times out, the camera still gets stopped, and no frame lands in the fenced buffer after the test returns. The failure message "the camera never fell behind" says what went wrong.

The second test waits on every frame. After each wait it reads frameStamp(buffer.data()) and checks that stamps never go backwards. But the camera keeps writing the single buffer during the read. A stamp read mid-write could be torn or belong to a frame in progress, so even the monotonic check is not sound. The fix is to stop reading pixels and read the engine's counter through frameCounter(). Two things should always hold. The counter is at least the running total of frames reported by the waits, since every signalled frame has been numbered. And the counter never decreases between waits. The comparisons widen to uint64_t and int64_t to match reported and previous.

One edge case: awaitCounts evaluates the predicate on a fresh info() snapshot each time, so a single snapshot's fields are compared together. That matters for the ratio of framesLate to framesCompleted. Whether frameCounter reads the engine's count without touching the buffer still needs a look in the fixture; the change relies on that.

The tests should pin down that losses and lateness are counted once the camera really falls behind, with no fixed frame budget. They should also pin down that the host's view of frame numbering is monotonic and covers every reported frame, whatever the pixel contents are at the moment of reading.